The words naming each kind of result difference ("damaged", "unsafe name", "not in result", and the rest) are spelled out twice: once in the command-line verify code and again in the result-check tests. The two copies can drift apart, and the test copy already falls back to "?" where the printed one says "damaged". The wording should live in one place beside the difference kinds, so the printed output, the JSON report and the tests all use the same words. This matters because scripts read that output.

Today the verify command carries its own private kindWord switch. It feeds both the tab-separated lines it prints and the "kind" field of the JSON document. The result-check test has a near-identical kindName for its failure messages, which returns "?" on an unknown value. Nothing ties either copy to the ResultDifference::Kind enum. A new kind would need two edits, and the test could quietly describe a kind differently from what users see.

I'll declare one function, differenceWord, in the header that defines ResultDifference. Its comment will list the six words. I'll define it in the result-check source, outside the anonymous namespace, because that is where Kind is aliased and the differences are produced. Both callers then use it and their copies go away. The switch covers every enumerator with no default case, so the compiler can warn when a kind is added. The "damaged" return after the switch stays, matching what the CLI printed before. That keeps the printed and JSON words exactly as they are now.

In the same pass, the zip reader's CentralEntry struct is being folded into EntryRecord. So the checkArchive loop, readEntriesBack, the fuzzer and the zip tests all need to switch to that type. I also need to confirm that EntryRecord has every field they use: name, crc, sizes and offset. The existing tests that match every expected difference use the words only in their failure messages. Any JSON or output test that asserts exact kind strings should keep passing unchanged, and that is the behaviour to pin down.